Q contributions of a spectrum can't be judged today, because a fitted PCA model keeps no per-wavelength measure of how large the training residuals normally are. When the limits are fitted, the model should also record the spread of the training residuals at each wavelength. That gives contributions a band to be compared against. Models stored without this should be fitted again.

ModelDataNode::distances maps the loadings once, walks the data in blocks of rows, and hands each block to PcaDiagnostics::distances, which fills T² and Q. The per-wavelength residuals are computed inside that loop but thrown away once Q is summed. The cheapest way to get the spread is to accumulate Σe² per wavelength in that same pass, rather than making a second pass over a large matrix. So I give distances an optional residualSquares pointer, defaulting to nullptr so other callers stay as they are. I assign it d zeros before the early return for n == 0 or d == 0, and pass its data pointer to every block so the sums add up across blocks.

PCALimitsNode turns the sums into sqrt(Σe²/(n−1)) and stores them in the limits. The cache key also has to change, so that old models get refitted. Serialization and requireFits need the new member as well. One thing to check is that non-finite spectra, which get no T²/Q, probably still pour NaN into the sums; that needs a look. A test should pin down that the per-wavelength sums match a direct computation across several blocks.